The writer tests for residual VLC carry their own small bitstream reader. It was written from the decoding rules, and it reads back thousands of random blocks. A block-pair limit test sits alongside it. The bookkeeping tests in the other generator test file similarly repeat edge cases. Now that round trips hold the writer to the real decoder, this home-made reader is a second, weaker copy of the decoding rules that must be kept in step. Trim these test files down to the worked examples from the published tables, and say plainly what the round trips are now responsible for.

Today this test file does two jobs. First, it checks the residual writer against codes and table columns worked out by hand from the published rows. That covers the FourByFourEscapesUseOrderOne case and the CBP code columns. Second, it builds MiniReader and read_block, a little decoder that walks the sub-tables forwards. It reads a Golomb code number and treats codes below 59 as table entries and anything from 59 up as escapes with an excess. RandomBlocksReadBackIdentically drives 3000 random blocks, 4x4 and 8x8, through write_block_4x4 and write_block_8x8 and back through that reader. There is also PairLimitsAreChecked, which pokes at block_pairs_valid: 17 pairs allowed for 4x4, 18 not, a run of 17 rejected only for 4x4, and a zero level rejected.

The trouble is that read_block is a second transcription of the decoding rules living inside the writer's tests. It hard-codes the 59 escape boundary, the 17/65 pair limits, the escape-order choice, and how `switch_limit` advances the table index. It reads from the same vlc_family tables the writer uses. A mistake in those tables would therefore be written and read back consistently, and the test would pass. The thing that actually catches such a mistake is the round trip through the decoder, which has its own separately transcribed tables. As the project now relies on those round trips, this mini reader adds maintenance without adding independent evidence. It has to change whenever the writer's rules do.

One option is to keep MiniReader but rewrite it against hand-entered tables so it is independent. That would just build a third copy of the tables. Instead I remove the reader, the random test, and the `rng.h` include it needed. I keep only the worked examples, whose expected bits and codes are fixed by hand and do not depend on any reader. The header comment should say that the round trips check the writer against the decoder's tables, so a reader knows where that coverage lives.

PairLimitsAreChecked goes too. I read it as belonging with what the round trips and the decoder enforce rather than with hand-worked table rows. Still, I need to check where block_pairs_valid is called and whether anything else still exercises the 4x4 limit of 17 pairs and the rejection of a zero level. If nothing else does, that boundary coverage has to land somewhere, probably next to the round-trip tests. The same goes for the escape path with large levels up to 3000 and for blocks at the full 17 or 65 pairs. The random test hit those by design, so the round trips should be checked to generate them too.

The companion bookkeeping test file gets the same treatment. PictureEdges and the ModeEdges tests, with their mode handoffs between 4x4 and 8x8 macroblocks, come out. Its header now says the worked examples are checked on the generator and the round trips hold the decoder to it. The two files should read consistently.

What stays in this file should pin down exact bit strings and code numbers from the published tables. That includes the order-one escape for 4x4 blocks, the listed intra and inter CBP codes, and the one-to-one mapping between intra CBP patterns and codes. Those are the checks that stay independent of any decoder. Nothing about the writer's behaviour changes, so the remaining tests must pass untouched.